When a fetch is killed after a message lands in the Maildir or mbox but before its place is recorded in the saved state, the next run does not know it was saved and delivers it again. The place should be recorded before the message becomes visible, so a killed run can only leave a note whose message is missing, never a message without its note. A failed delivery's note must not linger where a later message may reuse that place.

Today MailDrop::Finish both writes the rest of the message and makes it visible. Only afterwards does the fetch read LastPlace and record it in the saved state. A kill in that gap leaves a delivered message with no note. The base class now sketches the fix: Seal writes everything, Place says where the message will go, and Finish then puts it where readers look. So the fetch notes the place between the two, and a later run asks StillThere. LastPlace becomes Place on both writers, and each gains a Close step.

The reverse case needs care. If the note is written and then the delivery fails, the note must go, and go at once. For an mbox, the "place" is a file length, and the next message may end at that same length, which would make a stale note look delivered. So Forget has to rewrite the state file rather than append. The state test should pin the whole file content after Saved then Forget of "failed" at "9". It should also check that dropped and torn lines are gone and that DroppedLines reports them.

For mbox, StillThere must not count a half append that a dead run's dot-lock covers, since that part will be cut off. The test appends a half message after a whole one and expects StillThere to be true at the whole length and false one byte past it. After a fresh delivery, StillThere(Place()) should hold.